On the printed knockout sheets, several columns that restart at the left margin place their fight boxes right at the margin. The lines in front of them, with the names, time boxes and loser marks, then have no room and get cut off or crammed against the edge. The main-round continuation, the repeated column after a wrap, and the printed small final of the double-repechage 128 sheet are affected. The "semi-final and final" label can also run under its box when the translation is long. The sheets should print fully and legibly in every language.

Several printed knockout layouts restart a column at the left margin. `KOHauptrundeFortsetzen`, the wrap branch of `KOSpalteUmbrechen`, and the printed small final in `KODoppelteTrostrunde128` all set `SLP.xbeg = SLP.leftborder` before drawing the fights. `SLP.xbeg` is where the box of a fight starts. Everything that belongs in front of the box (the entry lines carrying the names and time boxes, and in the wrapped column the loser marks) therefore has to live left of the margin. That is why these parts look clipped or squeezed on paper.

The fix is to treat the margin as the start of the lines, not of the boxes. In `KOHauptrundeFortsetzen` and in the printed small final, I move `xbeg` right by `SLP.el`, which is probably the length of the line before a box. The repeated column in `KOSpalteUmbrechen` also shows loser marks, so it gets `SLP.el + SLP.wKampfNr`. The bold "semi-final and final" heading there is still drawn at `SLP.leftborder`; only the boxes move. I prefer this to leaving `xbeg` alone and having the line and name drawing reach left. The other layouts already assume the lines sit left of `xbeg`, and changing that assumption would shift every sheet rather than just these three spots.

Moving the boxes right takes width. The printed continuation of the main round on the 128 sheets (no repechage, simple repechage, Brazilian, double repechage) calls `KOFortsetzung(..., 345, 0, 1.0, ...)`. I lower that factor to 0.9, probably to tighten the continuation enough that it still fits the page after the shift. The other arguments stay as they are. What the factor scales exactly in `KOFortsetzung`, and whether 0.9 is enough for each of the four systems, still needs a look at the printed result.

`HalbfinaleLabel` has a separate problem. It draws `stxtHalbfinaleundFinale` from a fixed `x` up to `SLP.xbeg`, and a translation wider than that gap runs under the box. I take the smaller of `x` and `SLP.xbeg - C().TextBreite(text) - SLP.X(2)` as the start. A short label keeps its old position, and a long one ends a small gap before the box. One edge case is that `qMin` does not stop a very long text from starting left of the left border. For the languages in use that is probably fine, but it is worth checking with the longest translation. The `KOPlatzkampf` signature only gets rewrapped for line length, with no behaviour change.

Other layouts that set `xbeg` to the margin may have the same flaw. I should search for other direct assignments of `leftborder` to `xbeg` and judge each one. Screen drawing (`bildschirm`) goes through other branches here: in the 128 sheets it only shifts `ybeg`, and the small final adjustment sits under `!bildschirm`. The screen should therefore be unaffected, though click regions set from the drawn boxes via `KnopfSetzen` will follow the new positions on printed output if they are used there.

A test should render the printed 128 sheets of each affected system. It should check that the entry lines of the continued main round, the wrapped column and the small final start at the left margin, and that the boxes start `el` (plus `wKampfNr` for the wrapped column) further right. For `HalbfinaleLabel`, it should check that a long label ends `X(2)` before `xbeg` and a short one still starts at `x`. The pages should also be checked for overflow at the bottom or right edge.